The hero-slot summary and its labels read the message texts from one process-wide message file. That makes the code depend on hidden global state. Tests cannot hand it a blank or fake set of texts. It also cannot follow a file that is reopened when the language changes or a new game starts. The hero summary and slot reader should take the message texts from their caller, and their output should otherwise stay the same.

Today `Label` calls `Message.Get` on the global `MessageFile` and trims the result with `WholeBig5`. `BuildHeroSummary` uses `Label` for each of its number lines. `ReadHeroSlot` uses it for the no-save text (`kNoSaveText`) and again when it fills the summary. The globals `Message` and `SkillLvMsg`, along with `OpenMessages`, are being replaced by an owned pair of files that the title screen reopens on a language click. Code that still reaches for the global would no longer compile, or would read a file nobody opens. The narrowest fix is to thread a `const MessageFile&` through `Label`, `BuildHeroSummary` and `ReadHeroSlot`. I prefer that to passing the whole text pair, because these functions only need the main message file. It is also better than keeping a global pointer, which would just hide the same dependency. Taking the reference as const requires `MessageFile::Get` to be const, with its one-record cache made mutable.

Callers have to change as well. The title screen passes `texts_.Message` to `ReadHeroSlot`. The header declarations probably need the new parameter too, which I still need to check. The tests should pin two things when given an empty `MessageFile{}`. First, the summary keeps its exact number layout with empty labels. Second, `ReadHeroSlot` still reports continue and files the same way for hero 2, and still ignores hero 1's files. The early return when `GameRoot` is missing or the hero number is bad still yields the no-save label, now read from the passed-in file.